The dry-run check for whether a save will be refused (RefusesSaveOf) disagrees with the real save for in-place writes (mode 6). An in-place save whose range runs past the end of the stored record fails its write, but the check still reports the save as acceptable. Callers that pre-check saves get a wrong answer. The check should predict that failure.

Today RefusesSaveOf, for mode kSaveInPlace, only asks whether the record is held and whether its iteration matches the entry's. It returns that answer without looking at the range being written. The actual save fails its write when request.start plus the payload length goes past stored.length. So the predictor says "accepted" for a save that then fails. I want one static helper, PastRecord, that states this condition. I declare it next to KeepsNewerRecord so both the check and, probably, the save path can share it and not drift apart. Then RefusesSaveOf refuses with kDiskErrWrite, the same error the write reports.

There are a few edge cases. A zero-length payload writes nothing, so it is never past the record. The sum is done in uint64_t so a start near the 32-bit maximum cannot wrap. The new test is applied only when the record is held and the iterations match; otherwise the existing answer stands. Tests should pin down three things: a range ending exactly at stored.length is accepted, one byte past it is refused with kDiskErrWrite, and an empty payload at any start is accepted.